Several modules keep their own copies of two small routines. One writes a notice to both the console and the run log. The other opens a result file in output folder (b) by writing its name into the output path buffer. The copies have already drifted apart in how they are written, so any future fix to how notices or result files behave would have to be made in many places and could easily be missed in one. I want one shared behaviour for both jobs across the theoretical-signal code and its neighbours. The console text, the log text and the file names must stay exactly as they are now.

In this file, the theoretical-signal code has a private `message` that writes the text with a leading blank to unit 6 and the bare text to unit 7 through `write_line`. It also has a private `open_result` that puts the file name, trailing blank included, into `ctx.fname_out` at `ctx.nr_fname_pos` and calls `OPEN` with "out". The comment on `open_result` explains why the name goes into that buffer: the explanatory block later finds it there. `absolute_gravity`, `series` and `third_mode` open their files through it. `series` and `ask_hours` report bad sampling intervals, empty prediction intervals, truncated series and bad hour counts through `message`.

The signal-prediction module has the same pair. Its `message` goes through `WRITE` with an "(A)" format instead of `write_line`, and its `open_result` is a word-for-word copy. The moving-elimination, standalone-prediction and regression-segment code either inline the put_at/OPEN pair or carry yet another `message`. That is the real problem: nothing ties these copies together. I plan to use one shared `console_and_log` for the console-and-log pair and one shared `open_in_folder_b` for the folder-(b) open, and to call them everywhere a local copy exists now.

I prefer this to promoting one file's copy to a header. The copies differ in how they write, so whichever one I picked would silently become the definition. A named shared helper makes the contract explicit. One contract matters most: the console line carries a leading blank and the log line does not. The non-tidal-interval check builds its line with `fmt::write` and passes a `string_view` with the record end stripped. That suggests the shared routine takes a view and adds the blank itself, which I still need to confirm. The standalone-prediction file keeps its own `message`, because it writes the text unchanged to both units. Its leading blank is part of the text, so it is a different behaviour and I should leave it alone rather than fold it in.

For the file opens, the trailing blank in names like "theosig.dat " matters. `put_at` writes at a fixed position in a buffer that may still hold a longer earlier name. The blank probably terminates the name for `OPEN` and for the explanatory block, so `open_in_folder_b` has to receive exactly the same strings. In `third_mode`, theosig.dat is opened only when `r.unit_theosig` is 0. That reuse of the unit opened by `series` must survive the swap, and it does if I change only the callee.

Once the local helpers are gone, I need to check whether this file still needs the headers that provided `write_line` and `put_at`. The moving-elimination file, for instance, drops its text include once `put_at` is no longer called there. The rewrapped message strings must keep their exact wording: "the sampling interval must be above 0 minutes for the series, not ", "no usable number of hours was given" and the others.

A test should pin down that each of these notices appears on the console with one leading blank and in the log without it, with unchanged wording. It should also check that abs_grav.dat, theosig.dat, signal.dat, predicted.dat, low_high.dat, all_tides.dat and moving_elim.dat still land in output folder (b) under those names. The output path buffer should hold the last opened name afterwards. And a run that reaches `third_mode` after `series` should write into the same theosig.dat rather than reopen it.